The test meant to prove that a hung instance cannot stop an edit from reaching the instance holding the file is unreliable. When both sockets are created within one clock tick, nothing makes the hung one the older. The test should always exercise that case.

The test AHungInstanceDoesNotKeepAnEditFromTheOneWithTheFile opens a listener that never answers at instance-1. It then claims the file and opens the real holder's listener. The point is that belvane-cli meets the hung instance first, which probably depends on the sockets' ages. But the two sockets are made back to back. If they land in the same tick of the filesystem clock, their timestamps look alike and their order is not certain. The test can then pass without ever going through the hung instance.

I could sleep between creating the two listeners. That slows the test and still depends on how coarse the filesystem's timestamps are. Instead, I'll set the hung socket's last-write time an hour back with std::filesystem::last_write_time on hung.Path(), using file_time_type::clock::now(). That makes it the older one for certain. This needs the filesystem header, and I should check that LocalListener's Path() returns the socket's path. The test should still require the edit to succeed while the hung instance is in the way.